The editor's open document (song, current tick, undo history, recovery and app state) still lives in scattered globals. Tests share that state and rely on a long list of resets between them. The document should become one object that code is handed explicitly. The test guard should own such a document, wired to the recording hooks, and be able to give a test a fresh one. Fixtures that hold a reference to it must stay valid across that reset.

Today the guard's resetAll stops playback and then clears the global song with clearSong(currentSong). It also calls resetAppState, resetRecovery, clearUndo and resetDocument, and sets undoRestoring to false. Code such as the Control Line now takes a Document and asks doc.hooks() for its hooks, and playback receives doc.song. So the guard should own the Document, and the old per-document resets go. It still has to call setViewHooks for code that reads the global hooks, and it also gives the document the same recording hooks. The headers for app state and song recovery are no longer needed. The global last drive still needs clearing, so resetAll clears it. It is probably not part of the document.

For a fresh document I destroy it and construct a new one in the same storage. Fixtures hold a reference such as Document& doc = state.doc, so swapping in a new object elsewhere would leave those references dangling. A separate clear method would copy what the constructor already defines as a fresh state. Before destroying it, I save the hooks the test gave the old document and put them back afterwards. resetAll runs first, because a playback thread left behind by a failed test must stop before the song it reads is destroyed. A test should check three things: a reference taken before the reset still sees an empty song, the hooks are still in place, and playback has stopped.